Radio groups in the settings windows treat any out-of-range choice as no choice. So a stored default, a settings file or a direct setter that asks for an index past the last item silently clears the group. We want an index beyond the last item to choose the last item. Anything below -1 should still mean none. This way an oversized saved value keeps a usable choice and is not lost on the next write.

Today TRadioGroup::SetItemIndex turns any index below -1 or at or above items.size() into -1. SetItems also resets itemIndex to -1 when it is at or above the new item count. Both the high and low sides collapse to "nothing chosen". In the events frame this means a stored defInvers of 5 leaves InversGroup empty instead of on its second item. I want one rule in one place: a private BoundedIndex that clamps to the range -1 to size-1. Both SetItems and SetItemIndex will use it, so they cannot drift apart. Fixing each caller that loads a value (store, file, unit) would miss paths and repeat the rule. Clamping at the group covers them all.

Edge cases. With no items the clamp range is -1 to -1, so everything becomes none, which is right. SetItemIndex must bound before its early return on an unchanged index, so asking for 7 while already on the last item is a no-op. When items arrive after an index was set, SetItems re-bounds it and checks the matching button. The events test should pin several things. A stored 5 gives index 1 with button 1 checked. A stored -3 on Block1 gives -1. An inversion group explicitly set to -1 blocks the write, with nothing sent and InversGroup and PeriodLabel showing red. Setting 7 then writes the row, with "+init5regim1EFF" expected among what is sent. The settings-file test probably wants the same rule checked for invers and can.